The train reader and the line reader each carry their own copy of the same reading machinery. Both have a record-outcome enum, with the train side calling its values continua and fine where the line side says avanti and fine_fase. Both have a local cell lookup, a hand-written loop that skips comment fields, and do/while loops that fill cells from a cursor with slightly different stop rules. The station record is also one long function. I want the two readers to share one set of these pieces and the station reading split into readable steps, with compiled output and error codes exactly as they are today.

Today the train reader defines its own `esito` (continua, fine, uscita) and its own `cella_a`. It fills speed and adhesion with four separate do/while loops. The line reader has the same enum under different names, its own gradient loop and `nel_percorso`, and a nested comment skip. The elements file has yet another `cella_a`. The duplication is the problem. Every copy encodes a bound slightly differently, so a future fix to one reader can easily miss the other. The plan is to use the shared reading header for the outcome enum, the comment skip and the cursor fill, and to take `cella_a` and `nel_percorso` from the model header.

The cursor loops need the most care, because each one has its own exact bound. `velocita` writes at least one cell when c > 0 and breaks once the cursor reaches `ultima_cella`, so its last writable cell is `ultima_cella - 1`. `aderenza` breaks only when the cursor exceeds `ultima_cella`, so it may write the last cell itself. Both stop outright when they pass the limit. The end fills differ. They run while the cursor is below `ultima_cella - 2` and keep advancing past anything they cannot write. `aderenza_alla_fine` tests against `ultima_cella`. `velocita_alla_fine` relies only on `cella_a`, which checks the array size. So the shared fill needs a "stop" mode and a "skip and keep counting" mode, an inclusive upper limit, and the same at-least-one-cell behaviour as the do/while loops. For the end speed fill I would pass `ultima_cella` as the limit. That matches the old behaviour only if the route array holds exactly `ultima_cella + 1` cells. That is probably so, since the memo check now uses `nel_percorso` where it compared against `ultima_cella_di`, but I want to confirm it where the route is sized.

The comment skip in this reader takes up to two comment fields in a row. After each one it checks for the end of the text and, if the text has ended, ends the phase normally. A third comment field is then tested as a keyword field. The shared skip must keep that end check, and the general part of the line reader must be able to turn it off, because those reads deliberately test no end. One detail still needs a look: this reader matches "-" with `contiene`, while the line reader uses `contiene_esatto`. I need to be sure the shared skip uses the test this reader used, or that the two tests agree on real input.

I am splitting `stazione` into reading, extent, cells and spacing steps rather than leaving one block. Each step but the extent returns early with its own code. The order of stores matters: `posizione`, `tipo` and the rest are written into the entry as soon as they are read, so a station refused later keeps them. The split must not move any store after a check. `celle_stazione` returns avanti immediately for tipo ≥ 25, as the old outer `if` skipped the whole block. The check that ends the phase with code 15 must still run before any mark or stop cell is written.

Besides the renames everywhere `esito` appears (continua to avanti, fine to fine_fase), the line reader's cursor becomes 64-bit to match the shared fill. The test file has to move to the shared in-memory reading helper instead of its own `compilazione` setup.

Tests should pin these points:
- Records out of order near the route's end move the speed cursor but never write the last cell, while adhesion does reach it.
- The end fills stop where they stopped before.
- Two comment fields are skipped and a third is tested, and a text ending among comments ends the phase normally.
- A station refused by the spacing check keeps its read values.
- A long station whose stop cell falls past the last cell gives code 15 with no cells written.